When many devices arrive in waves, the serve session's job table can fill up. Today, finished jobs are cleared at most once a second while nothing lingers. Lingering jobs are only cleared once the table is three quarters full. Dozens of requests can land between two looks at the table, so a station that runs all day risks running out of room. Ended jobs should be cleared as soon as they end while nothing lingers. Whatever lingers should be cleared once the table is half full.

Right now `shouldPrune` takes ended, lingering, table size and the milliseconds since the last prune. It returns false when nothing ended or lingers. It returns true at once if the table is at `kRoomyTable` (`kMaxJobs * 3 / 4`). Otherwise it prunes only when nothing lingers and at least `kPruneEveryMs` (1000 ms) have passed. `takeTable` keeps `lastPruneMs_` for that, and `run` seeds it. The once-a-second throttle is the weak spot: a wave can bring in many requests within that second and crowd the table. The three-quarter threshold also leaves little headroom for the next wave.

I could just shorten the interval, but the time dimension doesn't buy anything. Pruning when nothing lingers loses no information, since the results have already been taken. So I'll drop the timer entirely. The rule becomes: prune if something ended or lingers, and either nothing lingers or the table is at `kCrowdedTable` (`kMaxJobs / 2`). That removes `lastPruneMs_`, its seeding in `run` and the last argument, and rewrites the header comment explaining the rule. Edge cases: nothing finished never prunes, even with a full table. A lingering job below half full is kept so a silent device can come back. At exactly half full, pruning happens. The test should pin these boundaries: 49 with a lingering job means no prune, 50 means prune, and a single ended job with nothing lingering prunes immediately.